The emulated FT232R used in the USB tests keeps one shared set of submitted URBs for the whole device node. When several processes open the same node, as the CLI's `--all` mode does when it runs each panel in a process of its own, one process can reap another's completed requests. A process can also be held back by another's pending bulk IN reads. The real kernel keeps each opener's URBs apart. The emulation should do the same, so that multi-process tests behave as they would on hardware. One such case is a panel unplugged mid-way through an `--all` import.

Today `EmulatedFt232r::Urbs` holds a single `done` deque and a single `waitingIn` deque, plus `lastInPacket` and `justReaped`, for the whole emulated chip. `HandleIoctl` pushes every submitted URB into those shared queues, whatever the `client` pointer of the ioctl. `REAPURB` and `REAPURBNDELAY` pop from them through `NextReapable`. `DISCARDURB` scans the one `waitingIn`. That is fine while a single process has the node open. Once two openers share it, a reap from one can hand back a URB whose buffer and `client_addr` belong to the other. That is wrong, and the kernel never does it: usbfs keeps the URB lists per open file.

I want a test where the CLI runs `--all import --verify` with each panel in its own process through libftdi. A panel gets unplugged after its configuration is written. That panel should fail alone with `CliLinkFailure`, and the other panels should finish with `CliDone`. For that to hold, each opener must see only its own completions. I also need to check the CLI side: whether it really opens the same node from several processes, or only the listing step does. Either way, the per-opener split is what makes the emulation honest.

So I am moving the per-opener state into a `ClientUrbs` struct: the two deques, `lastInPacket` and `justReaped`. `Urbs` becomes a `std::map<const void*, ClientUrbs>` keyed by the umockdev client pointer, next to the handler. `HandleIoctl` looks up `urbs_->clients[client]` under the mutex and works on that reference throughout. The map's operator[] creates an entry the first time a client is seen. A `std::map` keeps references stable across inserts, so holding `queues` while the reap loop drops and retakes the lock stays valid even if another client is added meanwhile. An unordered_map would guarantee that too, even across a rehash. `NextReapable` takes the queues as a parameter. The header needs a forward declaration of `ClientUrbs`, since the private member function names it.

The throttling state goes per client too. `justReaped` drives the "answer the reap after a completion at once, hold the next one" behaviour. If it stayed shared, one process's reap would shorten or lengthen another's wait. `lastInPacket` paces status packets per IN request stream. With several readers sharing it, one reader's packet would postpone the other's status-only packet. Sharing `panel_.QueuedBytes()` stays as it is: the chip has one FIFO, and whichever opener's IN request is served first takes the data.

For the unplug, `MarkUnplugged` has to walk every client. It moves each `waitingIn` URB to that client's `done` with `-ESHUTDOWN` and zero length, then clears the list. The ENODEV gate in `HandleIoctl` now asks whether this opener has something done to reap. So a process with leftover completions can still drain them, and any other request gets ENODEV.

Edge cases remain. Entries are never erased when a client closes, so the map grows with the number of openers over the life of a test. That is probably harmless at test scale, but a key could be reused if umockdev recycles client pointers. The `Urbs` destructor should still release every queued URB; I need to check that it relies on the deques' own destructors rather than walking the old fields. The test should pin down three things: results come in the order of `list`, only `RACK01.FFFF` reports the link failure, and the tool's exit code is `CliLinkFailure`.